Making a recovery copy of a large unsaved document is slow. For a text of around 47 MB, most of the copy's time goes to the fresh memory that each new copy of the buffer needs. I want each copy after the first to reuse memory the program already holds, so that steady autosaving of big documents gets cheaper. This must not keep extra memory around once no document has unsaved changes. A shorter copy written after a longer one must hold only its own text.

Right now `copyOfText` starts from an empty `std::string` every time `StoreNow` runs. It reserves the full editor length and copies the two parts around the gap. The journal's writer thread then performs the StoreCopy op and throws the copy away. So each autosave of a huge document reserves a whole new block of memory, and filling fresh pages is where the time goes. The earlier copy's block was just freed and would have served.

My plan is to have the writer thread keep the room. After `perform`, if the op was a StoreCopy and its shared copy is no longer held anywhere else (`use_count() == 1`), I move the text out and clear it outside the lock. Under the lock I keep it only if its capacity beats the current `m_spare`. The journal interface gets a virtual `TakeSpareBuffer` that hands the spare out once via `std::exchange`. Its default returns an empty string, so other journals need nothing. `copyOfText` takes the journal, starts from that buffer, clears it and reserves as before.

The spare is freed on a Drop. That way no unsaved document means no room kept. I swap it into a local first, so the memory is probably released after the lock is dropped. I don't free it on a plain timer, because the point is to reuse the room while editing goes on.

Tests should pin down several things. Before anything is written, the journal hands out nothing. After writing, the spare is the written copy's own memory, it is empty, and it is lent only once. A shorter text stored in that reused buffer must produce a file with just the short text. After a Drop, no room is kept. An end-to-end test should show that a short copy following one of more than 5000 characters holds only "pln short".